In the outline view, when the view is scrolled sideways, long labels get clipped at the visible row's right edge instead of extending to the widest content. Selecting or scrolling to a short row also keeps the view shifted, so the outer expand signs stay hidden. Labels should draw in full, and the view should return to the left edge whenever the target row fits from there.

Today itemRect spans from the row's indented left edge to line.right() + 1, meaning the right edge of rowRect. When there is horizontal scrolling, that rect stops at the visible area's right edge, so painting or hit-testing cuts long labels short. I'll extend the right bound to the larger of that edge and the widest row's edge, which in viewport coordinates is horizontalScrollBar()->maximum() + viewport()->width() - horizontalOffset(). This probably depends on updateHorizontalRange keeping the maximum current. Keeping the std::max with the old bound means nothing shrinks when no scrolling is needed. Anything else that uses itemRect, such as painting or the editor geometry, still needs a look.

In scrollTo, the sideways step only moves enough to show the item, so a short row can stay shifted with the outer expand signs out of sight. I'll add a first check: if the item's right extent fits in width, set the value to 0. Otherwise keep the existing left-first logic. Tests should pin down that a short row after a deep long one resets the offset to 0, and that a long label's itemRect reaches the content's right edge.